The diagonal rank filter test compares against the plain reference only on whichever SIMD path the machine selects. On an AVX2 machine, the SSE2 block code is never checked. Both paths should be verified against the reference on the same machine, so a regression in the narrower path cannot hide behind the wider one.

Today the rank code chooses wide AVX2 blocks once, through a const `wideBlocks` set from `hasAvx2()`. The test `DiagonalRank.MatchesThePlainReference` runs each band in `bands` over 1- and 3-plane 41×33 images and compares `runBand` with `expectedRank`. On AVX2 hardware that means only the wide-block path, the narrow blocks and the single-byte tail are tested, and the SSE2-only block path is never exercised. I make `wideBlocks` mutable and add a test-only hook, `test::limitRankToSse2(bool)`. The hook sets it to `!limit && hasAvx2()`, so asking for wide blocks on a CPU without AVX2 still falls back cleanly. I prefer this to a compile-time switch or a second build because one binary then covers both paths.

The test loops over `sse2` false and true and puts ", SSE2" into the failure message. Afterwards it resets the hook to false so later tests get the normal dispatch. The reset happens even when a check fails, because a failing EXPECT does not abort. On a machine without AVX2 the two passes are identical, which is harmless.